The scene test bed carries its own file-reading helper, declared alongside the data-file and tune-copy path constants, and always hands back `Bytes`. Other suites, such as the running-demo test that checks the copied tune, want file contents in whatever container they compare against. Test bitmaps are also built through a scene-local helper. I want one shared way to read files and build test bitmaps across the test suites, without per-suite copies.

Today `readFile` in the scene test bed opens the path with `fopen` in "rb" mode and reads it with `fgetc` into a `Bytes`. It returns an empty result when the file can't be opened. Its declaration sits next to `DATA_FILE_PATH`, `TEMPORARY_DIRECTORY` and `TUNE_COPY_PATH`, so it is tied to this one test bed. `RunningDemo` also calls `readFile` to check the `Zorvd.mid` copy in the temp folder. Because the helper is fixed to one return type, any caller wanting a different element type has to convert or write its own version. The scene tests also build their fake images with a local `makeBitmap(w, h)`.

I'll drop the test-bed copy and rely on a shared helper that takes the container type as a template argument. The start-scene tests will ask for `readFile<Bytes>`, and the running-demo test will ask for `readFile<std::vector<char>>`, which probably matches the type of `entry`. Bitmaps will come from `buildBmp({w, h})`. The shared helper needs to keep the empty-on-failure behaviour, because `WithoutATuneEntryStartsWithAnEmptyCopy` relies on an empty read. The tests should still show that the tune copy matches `demoTune()` byte for byte.